The two screen-polling loops, the one waiting for a region to change and the one waiting for it to match, each hard-code their own 1 ms rest between samples. The rest should be defined once, next to the comment explaining why polling must rest, so both loops stay in step when it is tuned.

WaitForChange and WaitForMatch both loop the same way. Each grabs the region, takes NowMs, and returns the time on success. It returns -1 once past the deadline, and otherwise calls SleepMs(1.0). The comment above them explains why the rest exists: back-to-back captures, plus the X server answering them, starved the game and Wine on a 2-core machine. That comment is the rationale for the number, but the number is repeated as a bare literal in two places, so someone tuning one loop could easily miss the other.

I'll introduce a single constexpr double, POLL_REST_MS = 1.0, directly under that comment and use it in both sleeps. The value stays the same, so timing behaviour should not move. I prefer this over a shared helper loop, because the two functions differ in their success test and merging them isn't needed for this. There is nothing new to test beyond confirming that both waits still return on change or match and return -1 after the deadline.